Pressing the user-manual button in the preset bar's config menu has two faults. If no manual path is stored, the plug-in tries to open an empty path and reports failure, although a manual ships with the build. When a manual exists but nothing opens it, the message always says to install Acrobat Reader, which is wrong for an HTML manual or a web address. The button should open the shipped manual when nothing is stored. Failure advice should name the right kind of application and should also show inside the menu. The menu's version line should name the editor's actual format.

Today `openManual` reads the stored path with `QorGlobalSettings::getManualPath`, cuts it to `kMaxManualPathCharacters` with a local `limitCharacters` helper, and calls `QorShell::open` synchronously. On failure it checks `documentExists`. If the file is there it shows `kNoReaderText`, which is fixed to the Acrobat advice. If not, it shows `kFailedText` with an empty caption. A missing setting leaves the path empty, so the button can never succeed without one, even though a built manual exists.

Working out which manual to open should live in one place, not inside the menu. I'll ask `QorUserManual::path()`. It returns the stored path when there is one and otherwise the built manual's `index.html`. Tests can then compare what the shell received against that same answer. Because the path comes from there, the truncation helper and `kMaxManualPathCharacters` go from this file. Whatever limit still applies to the stored value needs checking in that resolver.

Opening a document now goes through `QorShell::open(path, owner, callback)`, and the answer arrives later from the idle. That creates a lifetime hazard: the menu can be torn down or `clear()`ed before the answer comes, and the callback captures `this`. So I call `QorProcessRunner::abandon(this)` in the destructor, which stops being defaulted, and at the top of `clear()`. The callback also tests `exit_` before touching it, because `clear()` nulls it. It captures `path` by value so it does not depend on anything the menu holds.

The advice text becomes `noReaderText(path)`. A path containing "://" or ending in ".html" or ".htm" asks for a web browser. One ending in ".pdf" or ".PDF" asks for a PDF reader. Anything else gets a generic "an application that opens this file". The suffix checks are exact, so a mixed-case ".Pdf" falls to the generic text. That is acceptable, but worth knowing. Besides the message box, the exit button carries a note so the failure stays visible in the menu. When the file exists, the note joins `kNoReaderCaption` and the advice. When the path is empty it reads `kNoManualNote`, and otherwise it joins `kFailedText` and the path. Each press clears the note first, so a later success leaves it empty.

The version line also moves: `QorConfigPluginInfoText` now takes `owner_.editorFormat()`, so the line can name the format instead of assuming one. The static `versionLine()` test goes away in favour of an AAX editor-glue test that reads the line from the live menu. The about box's `CInfo` link gets the same asynchronous open and abandon-on-destroy treatment, showing its own failure note.

Tests should pin down several things. A successful open leaves the note empty. An existing PDF that nothing opens gives "Make sure a PDF reader is installed" in both the box and the note. A missing file gives "|Could not open user manual" and a note ending in the path. The next successful press clears the note. With a fresh settings root, the shell receives the canonical built `index.html`, which equals `QorUserManual::path()`, and no message appears. One more test should drive the real opener through fake tools and check that a failure reaches the menu note after the idle runs.